The main window offers no way to pick a MIDI input device, even though the shell services already carry a MIDI input. Users need a menu in the main window where they can choose which MIDI input the application listens to. Other parts of the window should be able to reach that menu too.

The header declares the main window's helpers: the about box, the recent-files menu, playback commands. The about box and the recent-files menu are each forward-declared, kept as a raw pointer member that starts at nullptr, and exposed through a const accessor such as recentFiles(). The constructor creates these helpers, often as children of the window. Today nothing in the window owns a MIDI input menu, although the services hold a midiInput. I will follow the same pattern. I forward-declare MidiInputMenu, add an m_midiInput pointer initialised to nullptr, and add a midiInputMenu() accessor next to recentFiles(). Qt parenting owns the object, just as it owns RecentFilesMenu, so a raw pointer is enough and a unique_ptr is not needed.

The source file builds the menu in the constructor from *this and m_services.midiInput, after the playback commands exist and before wirePanels() runs. The accessor returns nullptr until then. A test should check that midiInputMenu() is not null once the window is built.